The dB labels beside a mixer strip's fader are drawn in the strip's full font. At that size the labels for the 6 dB steps near the top of the scale run into each other and can't be read. The labels should be set a fifth smaller than the strip's font so they stay apart. They should still take their face from the strip's font, and they should still follow it when the font changes, for example after a DPI change. If the strip's font can't be read, the scale should still paint in the default GUI font.

Right now `Paint` asks the static for its font with `WM_GETFONT` every time it paints. It falls back to `DEFAULT_GUI_FONT` when there is none, selects that font, and measures and draws the labels with it. So the labels are exactly the strip's size. Near the top of the fader the 6 dB steps sit close together, and text that tall overlaps. Nothing is wrong with the font choice except its height.

I'll derive a second font from the control's font. I read its LOGFONT with `GetObjectW`, scale `lfHeight` by 4/5 with `MulDiv`, and zero `lfWidth` so GDI picks a matching width. Then I create it with `CreateFontIndirectW` and keep it in a `WtlFont` member, so it is deleted when it is replaced or reset. `MulDiv` keeps the sign of `lfHeight`, so both cell-height and character-height fonts shrink correctly. I could build the font inside `Paint`, but `Paint` is const and runs often, and creating a GDI font on every paint is wasteful. I build it once when `Attach` runs instead. If `GetObjectW` fails, I reset the member, and `Paint` falls back to the stock GUI font at full size. That is better than painting nothing.

The cached font goes stale if the static's font changes, which is what happens when the strip is re-laid out at a new DPI. So the subclass proc has to handle `WM_SETFONT`. It lets `DefSubclassProc` store the new font first, so that `WM_GETFONT` returns it. Then it rebuilds the derived font, invalidates the window, and returns the original result. The font must also be released on every teardown path. `Detach` resets it, and so does the `WM_NCDESTROY` branch, which already clears `m_hWnd` and `m_fader`. The header needs `WtlGdiOwners.h` for `WtlFont`, and its comment should say why the labels are smaller.

A test should check that the font selected while painting is 4/5 of the static's font height. It should check that sending `WM_SETFONT` with a font of a different size changes the label font to match, and that a static with no font of its own still paints using the shrunk default GUI font. It should also check that detaching or destroying the window leaves no font handle behind.